The language-file functions take the language as a plain int from 0 to 5. That lets any integer through, so each one has to check the range at run time. Saving a menu file for language -1 fails only when the program runs, with a "No language" message, and reading texts for a bad number quietly returns nothing. A bad language should not be expressible in the first place. The readers, writers, file-path helpers and Qt-catalogue installer should accept only one of the six real languages, and the runtime range check should go away.

Today every entry point that touches a language file takes an int language: languageFilePath, languageFileLayers, missingLanguageFile, readTexts, readMenus, readHelp, the three save functions and installQtTexts. In the implementation a helper, validLanguage, checks 0 <= language < languageCaptions.size(). saveLanguageFile calls it and fails with "No language %1" in errorText. readTexts calls it and returns an empty status. The file name comes from QString::number(language), so it is Textes_2.txt, Menu_5.txt and so on. The callers readLanguage and readWindowLanguage pass a languageNumber int straight through.

The real trouble is that the int carries no meaning. A test even pins the runtime failure: saveMenus with -1 returns false. Callers must also remember which number is English. The project appears to already have a Language type whose values include French, English and Italian, and I mean to use it across this whole surface. Once the parameter is that type, an out-of-range value no longer gets through by accident, and validLanguage becomes dead code that I can delete. So the check in saveLanguageFile and the early return in readTexts both go.

One option is to keep the int and add assertions. That keeps the same unchecked contract at every call site, so it is worse. Another is an overload that takes both types, which doubles the surface for no gain. Switching the parameter type cleanly is the right move.

The number on disk has to stay exactly the same, because shipped and user files already exist under those names. languageFilePath therefore converts with int(language). That only works if the enum values match the old numbers, and the tests tie French to Textes_0.txt, English to Textes_2.txt and Italian to Menu_5.txt. installQtTexts probably indexes its six-locale array ("fr", "nl", "en", "de", "es", "it") by the language. I need to check that its body still indexes correctly with the enum, probably through a cast. Any range check it makes against the array could be dropped, but I should look before I change it. The header comments say "in language 0..5" and "the language number 0 to 5". I'll reword them to speak of the language and its number.

Beyond this file, readLanguage and readWindowLanguage take a Language, which I'll call chosen. Whoever calls them with a settings integer now has to convert at that one boundary. I still need to look at how that conversion handles a stored value that is out of range, since that is now the only place a bad number can enter. readMenus and readHelp may have their own checks that still need a look too.

In the tests, the literal numbers become the named enumerators: French, English, Italian. The saveMenus(-1) expectation goes away, since it no longer compiles and its case can no longer arise. The tests should still check that the enum value maps to the right file name, such as Textes_0.txt for French and Menu_5.txt for Italian, because that mapping is the one thing that keeps existing files readable.